The structs whose raw bytes go straight to disk (options, characters, story blocks, slot summaries, the rank table and the rest) carry no compile-time guarantee that they can be byte-copied, and nothing checks that the three small files keep their fixed sizes. A layout change could silently break existing option, summary and score files. The build should fail whenever any of these records drifts in layout or size.

Right now only GameRecords is checked with static_asserts for trivial copyability and standard layout. The other records that are written to files byte for byte, such as OptionBlock, Character, Bullet, StoryStateBlock, Companion, TalkObject, NpcRecord, Mob, TrapObject, CellMap, SlotSummary and RankTable, have no such check. A field added with a non-trivial type, or a change to padding, would compile fine and then corrupt or misread files that already exist. The option, summary and score files are probably read and written at fixed sizes, and no compile-time check ties those sizes to the structs.

I'll add one variable template that combines the two traits, so a single static_assert covers every record and each name appears only once. I'm not copying the pair of asserts for each type. Next I'll add named size constants of 236, 96 and 320 bytes, each with a comment giving the file path. These are checked against sizeof(OptionBlock), sizeof(SlotListState::summaries) and sizeof(RankTable). The summaries check covers the whole array, not one SlotSummary, because the array is the file. The I/O code can probably use these constants in place of literal sizes, which still needs a look. All of this is compile-time only, so the passing build is the test.